The JSON parser tests still name their constants in the old k-prefixed camel case: kDeepArray, kDeepObject, kAccepted and kScalars. The project is settling on one naming style, with constants in upper snake case like JSON_MAX_DEPTH, and other parts of the code are being brought into line at the same time. This file should follow that style too, so a reader does not meet two conventions for the same kind of name. The tests must behave exactly as they do now. Only the spelling of these names changes.

This test file defines four constants in the k-prefix style. kDeepArray and kDeepObject are file-scope strings nested to JSON_MAX_DEPTH. They feed both AcceptedTextsGiveTheirTree and the limit rows of RefusedTextsStopWhereTheyWentWrong. kAccepted is a local constexpr in NulEscapeDecodesOrFailsWithTheOption, set to UINT32_MAX, that marks rows expected to parse with JSON_PARSE_REFUSE_NUL_ESCAPE. kScalars is a function-local static table of thirteen scalar texts in RandomValue. All four are plain constants. Next to JSON_MAX_DEPTH, JSON_OK and JSON_FAIL in the same expressions, the k-prefix looks out of place.

The wider effort uses upper snake case for constants: kNoValue becomes NO_VALUE, kEmptySlot becomes EMPTY_SLOT, kStampLength becomes STAMP_LENGTH, kCompilerScale becomes COMPILER_SCALE. Trailing underscores on members go too, as in record_, pool_ and state_. I apply the same rule here. The names become DEEP_ARRAY, DEEP_OBJECT, ACCEPTED and SCALARS, and each keeps the words it had so its meaning reads the same. I considered leaving function-local constants like kAccepted alone, since they never leave their scope. But the point is one rule everywhere, and local constants are still constants, so they change too. This file has no member variables with trailing underscores, so that half of the convention does not touch it.

The danger in upper-snake names is macro collision. A macro spelled DEEP_ARRAY, ACCEPTED or SCALARS anywhere in the included headers would silently rewrite these identifiers. ACCEPTED is generic enough that I want to grep the parser header and the test includes for it before settling. The JSON_ prefix already claims the parser's own macros, so a clash there is unlikely, but it is worth a look.

The layout needs care. SCALARS is one character shorter than kScalars, so every continuation line of that brace list moves left by one column to stay aligned. I reformat it and let clang-format confirm. The row tables in the two accepted/refused tests sit inside clang-format off regions, so I edit those uses by hand and keep their packing as it is. The uses in the limit rows wrap DEEP_ARRAY in one more bracket and DEEP_OBJECT in one more key. Those expressions only change spelling, so the expected stop positions, JSON_MAX_DEPTH and 5 * JSON_MAX_DEPTH, stay the same.

Nothing else in this file refers to these names by text. No message strings mention them, and the streamed failure output prints the json text, not the constant. Other files in the project get their own renames in the same pass. I still need to look over the rest of the test sources for any k-prefixed constants that remain, so the convention ends up complete rather than patchy.

No new test is needed. This is a pure rename, and the right check is that the suite builds cleanly and gives the same results as before. That means every accepted text still gives its expected dump, including the two deepest documents. The refused texts one level deeper still stop at the same offsets. The NUL-escape rows still split between JSON_OK and JSON_FAIL exactly as ACCEPTED marks them. RandomValue draws the same scalars for the same rng state, because only the table's name changes and its order and contents stay identical.